A request that a test route chooses to hold open, rather than answer at once, should stay open and keep showing up in TestServer::waiting() until the test answers it. This should hold even when nothing else keeps a handle to it. Today it can vanish, which makes delayed-reply tests unreliable.

TestServer keeps its exchanges in m_exchanges as weak_ptrs. waiting() locks each one and skips any that have expired. The destructor only releases the exchanges that still lock. So if a handler stores nothing, the last shared_ptr to an unanswered Exchange goes away, the request is torn down, and waiting() never reports it. I want the server itself to own the exchanges, so m_exchanges becomes a list of shared_ptr. The weak locking and the null checks in waiting() and ~TestServer then go away, since every stored entry is live. waiting() keeps filtering on !isAnswered() and isConnected(), so answered or disconnected exchanges are still left out.

Owning the exchanges changes teardown order, which matters. The destructor body releases every responder first, keeping the rule that responders go before their sockets. Members are destroyed in reverse order of declaration. m_server has to be declared last so it is destroyed first, because its sockets probably report their closing into m_exchanges and the other members while they shut down.

A test should cover three cases. A handler that keeps no reference still has its exchange listed by waiting(). That held exchange can be answered later. Destroying the server while an exchange is unanswered does not crash.